Right now the bridge server has no health check of its own. A `/health` route exists only if the embedding application registers it, and then only on whichever listeners that registration reaches. Mobile clients on the LAN need a reliable probe that needs no authentication. It should report that the service is up, identify it as `vantrel-mobile-sync` at version 3, and say whether the LAN receiver is ready. This should answer the same way on loopback HTTP, loopback HTTPS and the LAN listener, and HEAD should work too. The test suite also needs to keep confirming that caching headers set by a handler get replaced.

In the test fixture, the application registers `/health` itself through `add_route_without_database`. That handler returns `{"status":"ok"}` and sets `Cache-Control: max-age=3600`. The HEAD test uses `/health` as one of its paths and only checks the security headers on the HEAD response. So the health route is just ordinary application code. Its shape depends on the app, and nothing ties it to the mobile-sync receiver state the server already tracks through `set_mobile_sync_lan_started`.

I want the server to own `/health`. A LAN client probing the bridge should get the same answer everywhere: `ok`, `service`, `version` and `receiver_ready`, with `receiver_ready` following the receiver's started flag. Only the server knows that flag and which listeners exist. Asking each embedding app to register it correctly would keep the current inconsistency, so registering it inside the server is the better path. The fixture then has to stop registering `/health`, because the whole point is to show the route works with no help from the app. I still need to check in the server code how a duplicate registration of the same path would be treated.

The fixture's old `/health` was also the only route that set a caching header. That was what let the HEAD test show that the header step replaces handler-set caching headers. I'll move that job to a new `/cached` route. It sets both `Cache-Control` and `Expires`, so the test can show an extra caching header is dropped, not just overwritten. `/cached` joins the HEAD path list next to `/health`, `/taskpane.html` and the PNG asset.

The HEAD test gets tighter as well. It should check that HEAD's `Content-Length` matches the GET body size. It should run `expect_security_headers` and the no-`Expires` check on both the GET and the HEAD response, because the replacement must happen on both methods, not only HEAD. `/nowhere` should still return 404 for HEAD.

For the new health test, I'll loop over both receiver states and all three listener kinds: loopback HTTP, loopback HTTPS and LAN. For each one, GET should return 200 with `application/json`, an exact JSON body whose `receiver_ready` matches the state, and the security headers. HEAD should return 200 with an empty body. Sending no credentials on the LAN listener shows the route needs no authentication. Toggling the state between requests shows the body is built per request, not fixed when the route is registered.